The code that handles Shift_JIS text uses three names for the same thing. The header is called shift_jis_text, the conversion helpers use a terse "Sjis" shorthand, and the unmappable-character record is called "Cp932". Someone reading the main form, the CLI input parser or the tests has to work out that these all mean the same encoding. The whole codebase should spell it one way, matching the header. The touched files should also follow the project's current formatting style, so later changes show only real edits.

Today the main form converts between the editor's QString text and the byte strings the composer works on through composer::EditorTextToSjis, SjisToEditorText, ToSjis and FromSjis. The CLI input code uses the same helpers. It collects failures into a std::vector<platform::Cp932Unmappable>. The tests build expected payloads with composer_test::Sjis. All of this sits next to an include of "composer/shift_jis_text.h". So the header uses one spelling, the functions a second and the error type a third. Nothing is broken, but every reader pays to translate between them, and a search for "ShiftJis" misses most of the call sites.

I want one vocabulary, and the header's spelling is the obvious anchor. The helpers become ToShiftJis, FromShiftJis, EditorTextToShiftJis and ShiftJisToEditorText. The platform record becomes TShiftJisUnmappable, which also fits the T-prefix used by the other types here, such as TCardFields, TBookmarkResult and TMessagePayload. The test helper becomes composer_test::ShiftJis. I could add the new names as aliases beside the old ones and migrate slowly. That would leave two names alive indefinitely, though, which is the problem I am trying to remove. The call sites are few and mechanical, so a straight rename in one step is cleaner. The compiler will flag any site I miss.

Behaviour must not move. In this form, the bookmark tab still passes SiteEdit1 and URLEdit1 through the conversion into ComposeBookmark and writes the shown URL back only when it differs. The card tab still fills every TCardFields member and converts Memo2 through the editor-text path, so line endings are handled as before. It also still refreshes the kana edits from the normalised card. The message tab still reads the body via EditorText and shows the empty-body message on a nullopt result. Only identifiers change there. Local variable names such as sjis in the CLI parser can stay, since they describe the bytes and not the API.

While I am in these files I will apply the project's formatter. Short one-line member functions such as EditorText, InsertIntoEditor and ShowAlert get proper bodies. Lines longer than the column limit are wrapped, for example the status-text call with the character-count string and the ShowMessage arguments. TEST and helper function braces move onto the signature line. Trailing comments get a single space before them. The CLI file's includes are sorted so "cli/input.h" comes first alphabetically. Doing the formatting together with the rename means the next real change will not be buried in whitespace noise. The cost is a wider change now, but it is purely cosmetic and easy to review alongside the renames.

Other places still need a look. Anything else that includes the shift_jis_text header or refers to the old platform unmappable type, such as the function that renders UnmappableText, probably needs the same rename. Declarations in the header and the platform layer must change with their definitions. I also need a project-wide search for leftover "Sjis" and "Cp932" identifiers, so the old spelling does not survive in some corner. Comments or strings that mention the encoding for users should be left alone unless they name the API.

For testing, the existing payload and round-trip tests are the safety net. They must compile against the new helper name and keep asserting the same bytes: the MEBKM and MECARD layouts, the symbol-count thresholds, and the multi-symbol round trip. No new assertions are needed, because the meaning of the code does not change. A clean build plus those tests passing unchanged is the check I need.